The install scripts are close to a thousand steps stored as constant data, and each step costs far more than it holds. Every step carries full text addresses plus a 32-bit opcode, so the tables are large, and each address needs fixing up when the program loads. I want the steps packed as tightly as the data allows, ideally a handful of bytes each, with no load-time relocation of the tables. The engine, the planner and the tests must still read exactly the same texts, resource IDs and opcodes from every step as they do now.

Today a ScriptStep holds a pointer a, a union of the text pointer bText and the 32-bit bId, a pointer c, and an Opcode backed by std::uint32_t. The union already keeps b to one slot, and the constructor writes only the form that TakesIdOperand selects. That still leaves three pointer-sized fields and a four-byte opcode per step. Multiplied across every script, most of each step is padding and wide addresses, and every one of those addresses is a relocation in the constant tables.

Narrowing the opcode alone would gain little, because the pointers dominate the size. So I will drop addresses from the step entirely. Every text is a literal known at compile time. The table-building code can gather the distinct texts into one pool, and each step then stores 16-bit offsets into that pool. The step becomes a (uint16), b (uint16: an ID where TakesIdOperand holds, otherwise a text offset) and a uint8 opcode, which I'll pin with a static_assert of six bytes. The c field is only ever read by SetMachineValue and SetUserValue, so it gets no slot. Instead it is defined as the text that follows b's NUL in the pool. A small constexpr helper turns a step plus the pool back into three const char* values, so readers barely change shape.

The edge cases follow from that layout. Offset 0 has to mean "no text", which means the pool must never put a real text at offset 0. The end marker becomes a == 0, and CountSteps and any similar loops must test against 0 instead of nullptr. The c value exists only when b is present, so the helper leaves c null otherwise. The builder probably has to lay b and c out next to each other for those two opcodes rather than sharing b with an unrelated string. Everything must also fit in 16 bits: both the pool size and every resource and dialog ID. That is worth a compile-time check where the pool is assembled.

Beyond this header, the scripts file needs a source-side step type that keeps pointers at compile time and a packing pass that emits the pool and the offset steps. The planner's PlanStep reads texts through the helper and takes IDs from step.b. The tests switch from bId/bText to b and the helper. They should confirm that the 943 step counts and the set of 476 extracted payload IDs are unchanged. They should also check that the uninstall step's b reads "UninstallString" and its c reads the full uninstaller command line, since that exercises the text-after-NUL rule.